Logger file events (MDF triggers, bookmarks, starts) carry a clock time, while the samples count in seconds from the file's zero. This makes placing events beside the data awkward, and wrong when the file has no recorded start. Events should be timed like the samples, from the file's zero, so they line up whatever start time applies.

Today TLoggerEvent holds a TDateTime Time, commented as being on the same clock as the samples. The samples, though, are placed relative to the file's zero, and that zero is the recorded start when the file has one (mRecordedStart, exposed as RecordedStart()). Otherwise it is the zero the user gives through TLoggerTime. An absolute event time forces every consumer to work out that zero again and subtract it. When there is no recorded start, the reader has no right clock time to put in the event anyway. So I am storing the event as double Seconds from the file's zero. I am also adding ZeroTime(time) on TLoggerFile, which picks *mRecordedStart or time.Zero, so the choice lives in one place for anyone who needs a wall-clock value.

The format readers that fill mEvents probably need to store offsets rather than absolute times, and code reading Event.Time needs a look too. While I am here, I am noting in the comment on OpenLoggerFile that an unknown format throws. Tests should pin down that an event's Seconds matches the sample time it aligns with, and that ZeroTime falls back to the user's zero when there is no recorded start.